The small test library that fakes clock() and pthread_join() through the FAKE_CLOCK and FAKE_JOIN environment variables does not pass the project's clang-tidy and clang-format checks. It is flagged for calling getenv, which is not thread-safe. It is also flagged because its pthread_join parameter names differ from the system declaration. Its helpers are hard to follow, and the test program beside it has an over-long line. The code should lint and format cleanly, read clearly, and fake exactly what it fakes today.

Today the library keeps two helpers in an anonymous namespace. asked(name, value) calls getenv and compares the result with strcmp, returning false when the variable is unset. next<F>(symbol) wraps dlsym(RTLD_NEXT, ...). clock() returns (clock_t)-1 when FAKE_CLOCK is "all", or when it is "child" and the caller is not on the initial thread; otherwise it forwards. pthread_join forwards, then turns a successful join into EINVAL when FAKE_JOIN is "fail". clang-tidy objects to getenv under concurrency-mt-unsafe, since clock() can run on the child thread. It also objects to the pthread_join parameter names under readability-inconsistent-declaration-parameter-name. The names asked and next say little about what they do.

I want a suppression with a stated reason rather than a workaround such as caching the environment at load time. Nothing in the process changes the environment, so the concurrent reads are harmless, and caching would change when the variables are read. So I split the helper in two. One, fake(variable), reads the variable once and maps unset to "". The other, is(value, expected), does the comparison. clock() then reads FAKE_CLOCK once instead of up to twice. next becomes real, and its reinterpret_cast suppression gets a comment explaining dlsym's void * contract. The namespace brace moves to match clang-format, and the long pthread_create line in the test program gets wrapped.

Behaviour must not change. An unset variable yields "", which matches none of "all", "child" or "fail", just as before. A test should still pin down each case: -1 from clock under "all", -1 only off the initial thread under "child", and EINVAL from a successful join under "fail". It should also check that both calls pass through untouched when the variables are unset.